The calibration sheet does not always print at its true size. From the dialog it follows the "Crop Image" checkbox, so on Letter paper it gets scaled up and the 200 mm scales come out too large. The command line and the dialog should both print it uncorrected, at its own size, whatever the paper.

Today there are two callers of printSheetImage with calibrationSheet. The command-line path passes crop as true. The dialog in Quorvel::showPrinterCalibration passes form->chkFitToPage->isChecked(). A sheet scaled to cover the paper measures wrong on Letter, per the header comment about 2.8 %, so the user would calibrate against a distorted ruler. The sheet is only useful printed one pixel per dot from the corner. I'll add one function, printCalibrationSheet(QPrinter&), that always passes crop false and names the sheet after printer.printerName(). Both callers then go through it, and the dialog drops its form, QDate and printsheet includes. Keeping a parameter would let the two paths drift apart again.

Printing at its own size exposes Qt's default 10-point margins, which would shift the sheet in. So printSheetImage also has to set the page margins to the layout's minimum margins, and the print tests' expected pixels need to move to the paper corner. The calibration test should become data-driven: keep the CUPS A4 run, and add a direct PDF run on Letter with printCalibrationSheet that still measures 200 mm within 0.3 mm.